NameIndexStateOf and NameIndexStampStateOf each carry their own copy of the logic that classifies the name index as current, missing, stale or damaged. The only intended difference is that the first reads and checks every page while the second trusts the header and the catalogue stamps. Both should classify through one shared path so the two cannot drift apart.

Today both functions build an IndexReader and call Open. When the index is absent or not current, both stat NameIndexPath(catalogPath) and return Missing if the size is negative and Stale otherwise. Both also map Damaged and CatalogError to NameIndexState::Damaged. The full check additionally calls Media() and CheckAllPages() when Open succeeds, and it awkwardly tests `current` twice. I am moving this into one function in an anonymous namespace that takes a wholeFile flag. The two public entry points become one-line calls with true and false, and their signatures stay as they are. I prefer a flag to having one public function call the other, because the stamp-only check must not read pages, and the deep check needs the page reads inside the same try block so that a damaged page still comes back as Damaged.

Behaviour has to stay identical. The deep check still returns Damaged when CheckAllPages throws, and it returns Current only after every page has been read. The stamp check never touches pages, so a corrupt page behind a good header still counts as Current there. Tests should cover a missing index file, a stale stamp, a corrupt page under each entry point (Damaged for the deep check, Current for the stamp check), and a header that fails to parse, which should give Damaged for both. Alongside this I am moving VisitFiles into the shared detail header so the analysis code can stop carrying its own copy of the loop.